The front-end backdrop draws a lighter green field in the middle of the felt. On lobby screens this field shows through the translucent panels and rows, which makes them patchy and hard to read. The felt should be one even green inside the wooden rail.

FrontBackdrop::Draw fills the whole area with kRail. It then fills an inset 10 pixels in with kFelt. On top of that it paints a kFeltLight rectangle covering the middle three quarters of the width and two thirds of the height, meant to look like a lamp over the cloth. Then come the kBand title strip and its gold line. Any lobby panel that is not fully opaque now shows a hard edge wherever that lighter rectangle ends.

I could keep the lamp field and soften it, but a flat fill gives no visible rectangle edge at all. So I am dropping the kFeltLight fill and its constant, and the rail, felt, band, gold line and title stay as they are. The header comment also needs to stop describing a lighter table field. The lobby makes its panel and row colours opaque or nearly opaque at the same time, so both fixes together should give even, readable panels. A visual check should confirm the felt is one uniform colour from the rail inset up to the band, at any client size.